Several GUI test files each carry their own private copy of the same small input helpers. The parts window and settings window tests both define an identical function that types text into a grid cell and presses Enter. The towing and urban dialog tests each define their own way of typing into a line edit, and the two versions have already drifted apart. The towing tests also have a local double-click helper. These helpers should live once in the shared test support, so every window test drives input the same way and a fix only has to be made once.

Right now the parts window test defines a local typeInCell in its anonymous namespace. It takes the index at the given row and column of the grid's model, focuses the grid, makes that index current and calls edit. It then takes QApplication::focusWidget as a QLineEdit and returns false if that fails. Otherwise it selects all, inserts the text and sends Return. The settings window test has the same body word for word. Two copies of this mean a change to how the editor is found or committed has to be made in both, and the next test file would most likely copy it a third time.

I want one test::typeInCell in the shared support, next to helpers like test::showActive and test::child. It should keep the current signature (QTableView pointer, row, column, QString) and keep returning bool, because every caller wraps it in QVERIFY. The body moves over unchanged, so gridEditRefused and gridEditStored behave as they do now. The cases to keep working are Esc abandoning an edit, and the first typeInCell in gridEditRefused returning true even when the value is refused later. The typing helper needs one decision. The urban version sends Delete when the text is empty; the towing version does not. The shared test::type should keep the empty-text branch, since it does no harm to callers that always pass text. The towing doubleClickRow always used column 2, so the shared test::doubleClickCell takes the column and callers pass 2.

After this the parts window file needs nothing more than the test:: qualifier on four calls and the local function gone. Its QLineEdit and QApplication includes are probably only needed by the removed helper, but that still needs a look before dropping them. No new test is needed. The existing grid-edit tests in both windows already pin the shared helper's behaviour: text typed into a cell reaches the database on Enter, and refused text leaves the stored value unchanged.